The guide grabber keeps every event a broadcaster sends for each channel. A dense schedule can run to tens of thousands of events per service, which costs tens of megabytes per channel in the grabber and again in every reader of the guide file. Keep only the nearest events in time per channel, and drop events that have already ended.

In RunGuide I pass job.options unchanged to CollectGuide for each multiplex. The table reader then keeps every schedule event that EventFitsGuide accepts, however many the service sends. GuideJob already carries `now`, which is documented as the time before which ended events are left out, but none of that reaches the reader while it receives. So memory grows with whatever the broadcaster puts on air.

The reader now gets a per-service limit and an "ended after" time through ReceiveOptions, and CollectGuide hands both to TableReader::SetEventLimit. In RunGuide I copy job.options for each multiplex and set events_per_service from job.events_per_channel and events_after from job.now. Copying keeps the caller's options untouched. Filtering during reception is better than filtering the finished event list, because the peak memory is what matters here. A value of 0 still means no limit. A test should check that no more than the limit survives per channel, that the earliest events are the ones kept, and that events ending at or before `now` are dropped.